When a query collects a large number of output rows, every output column buffer grows only by the vector's default doubling. For big sources this means many reallocations and repeated copying of cells. Worse, if a buffer cannot grow because memory runs out, the process crashes on an unhandled allocation exception instead of reporting an error. We want output collection to grow its column buffers in fewer, larger steps, sized sensibly from how far through the source we are. We also want an allocation failure to surface as an ordinary "out of memory" error on the query.

Right now append_output_row looks up each output column's value and calls emplace_back on the matching cell list. Growth is whatever std::vector does, usually doubling. With millions of rows a column goes through many reallocations, and each one copies every OutputCell so far and touches fresh memory. Because emplace_back can throw std::bad_alloc or std::length_error and nothing here catches them, an oversized result kills the process rather than returning a Status the caller can report.

My plan is to check capacity myself just before the emplace_back and reserve ahead when the list is full. The reserve goes inside a try block, and both exception types become fail("out of memory while collecting output rows"), passed up through TV_TRY_STATUS. For the new size I use the ExecutionState. I take the largest row_count among the row_view cursors as the source size, and current_row + 1 as the rows processed. The list's size + 1 scaled by source_rows / rows_done gives an estimate of where the target is heading, plus a 1.125 margin. The result is never below the doubled size (floor 16), and never above eight times the current size (floor 16), so a wild early guess can't grab a huge block. If the source is already exhausted, or has no known count and so gives 0, source_rows is at most rows_done and I just double. I compare in double before casting to size_t so a large estimate can't overflow the cast.

Edge cases: null cursors are skipped. A filtering query that emits few rows per source row gets a proportionally small estimate, and it still at least doubles. Tests should check that collected output is unchanged across many rows. They should also check that an allocation failure turns into the error message and not a crash, and that capacity jumps past doubling partway through a large source without going over the eightfold cap. It is probably worth confirming that row_count on cursors is filled in reliably.